An entry in the plug-in list whose location names only a file, such as "tool.sh" or "bin\tool.sh", is taken relative to whatever folder the program happened to be started from. It should instead mean that file in the program folder. Lists written on Windows use "\" between folders, and those paths should work too. Absolute paths, web or mail addresses, and locations using $app.path$ should keep behaving as they do now. Today a plug-in can fail to start, or start the wrong file, depending only on the folder the user launched from.

At present, parsePluginList runs each entry's location through expandAppPath, which only replaces the program-folder placeholder. Anything else is passed on as written. A bare name or a relative path therefore resolves against the process's current directory when the entry is started, not against the program folder. I'll add a resolvePluginLocation step and have parsePluginList call it in place of the bare expansion, so every entry readPluginList returns is already resolved.

The rule runs in order. First expand $app.path$ and trim. An empty result comes back unchanged. Next, anything that parses as a strict QUrl with a scheme longer than one character is returned as written, so web and mail links survive. Requiring more than one character stops a Windows drive letter such as "C:" from counting as a scheme. Then backslashes become forward slashes, so lists written on Windows resolve. If the path is now absolute, the expanded text is returned unchanged. Only a relative path gets joined to the program folder with QDir::filePath. The trim matters: a location with blanks around it should still find the file. In the pass-through cases I return the expanded text untrimmed, so nothing that already worked changes.

The tests cover the rule with parameterised cases against "/opt/n": a bare name, one with blanks around it, a Windows subfolder, the $app.path$ form, an absolute path, a web address, and an empty location. One end-to-end test writes a list file in a temporary program folder and checks that readPluginList returns the full path to "tool.sh" inside that folder.